The log monitor loses track of its logs. It keeps reading the file it opened at start even after another file takes the log's name. When the program empties a log and it grows past its old length before the next look, lines are skipped. A log that cannot be opened at start is never tried again. It will also open whatever stands at the path, including a link or a FIFO that blocks. View Transaction Log reads the whole file however large it is. The pane should follow each log reliably and show only the end that fits.

Today each log is a heap wxFile opened for reading, with its position held in an `unsigned`. SafeOpen creates a missing file through wxFileExists and wxFile::Create, then opens it. If that fails, the constructor turns the log's watch flag off for good. UpdateStat compares Length() with the position, resets to 0 when the file got shorter, then seeks and reads up to kMaxPerPass. ViewLog reads the entire file into a string and drops the unfinished last line.

These are separate causes with one theme: the monitor trusts the open handle and the length alone. A rotated or replaced log goes unnoticed because nothing looks at the name again. An emptying by our own program is detected only if the new length is below the old position, so a quick refill is read from the middle. The 32-bit position wraps on a log past 4 GiB. The wxFileExists-then-Create-then-Open sequence follows links and can hang on a FIFO.

I'll group what each log needs (path, descriptor, dev and inode, a 64-bit position, the emptying count last seen, and the last refusal text) into one t_Followed struct. I'll use raw descriptors instead of wxFile. Creation becomes an O_EXCL open, which never follows a link or touches an existing file. The real open goes through OpenRegularFile, which refuses anything but a regular file and gives a reason. Each pass lstat's the name and compares dev and inode. If they match, or the name is briefly gone, I keep reading the open file. If another file has the name, I first drain what the old descriptor still holds, then open the new one from position 0. If the open fails, the reason is appended once and only repeated when it changes, and the name is tried again on later passes, so flags no longer get switched off at start. For our own emptyings I'll rely on LogEmptyings(fd), a counter that is odd while an emptying is in progress. If it is odd I skip the pass. If it changed since the last read I restart at 0. If it changes during the pread I drop that read. I'm using pread rather than seek-and-read, and retrying on EINTR.

The alternative the old code suggests, just comparing lengths more carefully, can't tell "emptied and refilled" from "appended". A plain re-open by name each pass would lose the tail of a rotated file. So I check both the emptying counter and the file's identity.

ViewLog gains a `maxChars` bound, defaulting to kLogPaneChars. One displayed character takes at most 4 bytes, so I pread only the last 4·maxChars bytes. I drop the unfinished last line. When reading started past offset 0, I also drop the first partial line, unless no other line follows it, so a very long line still shows its end. If the converted text is still over maxChars, I cut at a line start where one follows. A missing file still gives ""; any other refusal gives a one-line explanation, which depends on errno being left as ENOENT by OpenRegularFile. That needs a look. The header loses wx/file.h and gains sys/types.h and cstdint.

Tests should pin down several cases: a log replaced under its name is read from its start after the old tail; an emptying followed by growth beyond the old length restarts at 0; a FIFO or link at the path neither blocks nor is read, and its message appears exactly once; and ViewLog on a large file returns at most maxChars characters of whole lines, "" for a missing file.